`dravelo-track info` prints one JSON line per trip: name, times, distance, speeds and whether there is G-sensor data. It never says which recorder layout the track was decoded from. When a track looks wrong, a user cannot tell from `info` which decoder produced it. The wanted outcome is a `layout` field in each summary that names the layout the track came from, or "none" for a video without a track. It should give the same answer on a first run, when the track is extracted, and on later runs, when the track comes from the player's cache.

Today `LuInfoCommand::run` builds the models and groups the recordings. For each file it calls `loadTrack()` and prints `tripSummary(file)`. The summary has no notion of where the track came from. The extraction layer already records the layout of the last extraction: `lastTrackLayout()` in the GPS extraction code, and `LuToolExtraction` now keeps it in its own layout value after a successful run. So the information exists. It is just lost by the time `info` prints.

The awkward part is the cache. `loadTrack()` either extracts the video, which sets `lastTrackLayout()`, or reads a track file left by an earlier run, which extracts nothing. If I always read `lastTrackLayout()`, a cached file would report the layout of whatever video was extracted last, or stale data. So I note `extractionCount()` before `loadTrack()` and compare it afterwards. If the count moved, the extraction just happened and `lastTrackLayout()` belongs to this file. If it did not move, the track came from the cache and the layout is unknown. I could store the layout next to the cached track instead, but that changes the cache format the player shares, and old cache files would still lack it. Extracting again is slower, but it only happens for cached tracks and always gives a current answer.

For the re-extraction I use `LuToolExtraction` into a scratch file. It goes into a `QTemporaryDir` created once for the whole loop, named `track.txt`, and I remove it after each file. If the temporary dir is not valid, I report "none" and do not fail the command; info must still print. A file with no samples gets "none" straight away, without re-extracting. That also covers the gps0 case, where a box without one valid record is now no track at all. The extraction layer should report "none" there and let a later decoder take over.

`tripSummary` gains a layout parameter and inserts a `layout` key. The help text gains a line for the field, pointing to `dravelo-track layouts` for the names.

While in `run`, I move the local `dropMessage` handler into `LuToolOutput::quietUnlessVerbose`. The extra extraction calls may log through Qt, and other commands need the same quieting, so it belongs in the shared output code rather than in this file.

The test should build one video per layout in a fixture directory: gps0, gps-index, haisi, freeGPS audio, trailer, TS, the NMEA variants, gpmd, camm and the rest. It should run `info` twice, so that the second round hits the cache, and check that `layout` matches the expected name in both rounds. It should also check that a gps0 box with only bad records and a file of junk bytes both report "none".